An output can still be written over one of the job's own source files when it reaches that file by a name other than the source's. Two cases are known. The first is a hard link under a different file name. The second is a memory card formatted FAT or exFAT, where names ignore case and "a.jpg" opens "A.JPG". Today the job treats such a path as free, so a conversion may replace the photo it is reading. Any path that leads to a source's file must count as that source, while outputs with no matching source stay cheap to check.

Today `TOutputNames::isSource` looks up `FSources` by the lower-cased file name of the path. For each source under that name it asks `sameFile`, which compares canonical file paths. Two gaps follow. A hard link with a different file name never finds a candidate, because the lookup is by name alone. A different spelling on a case-ignoring card does find the candidate, since the key is lower-cased. But the canonical path probably keeps the spelling it was given, so `sameFile` sees two different paths and says no.

For the hard link, the right test is the file itself, not its name. The platform layer gets `FileIdentity`, which is device and inode here and volume serial and file index on Windows. `AddSource` records each source's identity in a new `FSourceIds` set. I compute it before taking `FMutex`, so that look at the disk does not happen under the lock. `isSource` checks that set first. The header comment for `IsSource` and the member list need to say this.

Identity alone does not cover the card case. FAT and exFAT through FUSE give each spelling its own inode, so "a.jpg" and "A.JPG" show two identities for one file. Only the folder listing tells the truth. Listing the folder for every output would be costly, so I keep the existing rule that only same-named sources, in any case, are looked at more closely. I add a cheap filter as well: the listing happens only when the path exists (its identity is not empty) and `looksSame` finds the same size and modification time as the source. Then `asListed` walks the folder, including hidden and system entries. It returns the path unchanged if an entry matches the name exactly. Otherwise it returns the folder joined with the first entry equal to the name ignoring case. An empty folder part means ".". If that listed spelling is `sameFile` with the source, the path is the source. The listing is done at most once per call, however many candidates there are.

Edge cases matter here. A missing output has an empty identity, so it never triggers the listing and never matches the identity set. An exact-case entry wins over a case-folded one, so a case-sensitive folder with both "a.jpg" and "A.JPG" keeps them apart. A source whose identity cannot be read simply adds nothing to the set. The name checks still apply to it.

A test should pin down `FileIdentity`. One file under two hard-linked names has one identity. A path through "/./" gives the same identity. A twin file with the same bytes gives a different one. A missing file gives an empty identity. The test should skip where hard links cannot be made. It would also be worth checking that `IsSource` now reports a hard link with a different name. The case-spelling path is hard to reproduce portably and probably needs a check by hand on a card.